When another program already has a parallel or serial port open, the interface still probes it during the port scan. That disturbs the other program's traffic, and the user is never told why no device was found. Ports held elsewhere should be left alone. Each one should be reported as in use, naming the holding program and its process. The same should hold on reconnect.

Today the main window's constructor takes the shared state, port I/O, serial port, clock and device-window factory, and Form_Load hands the shared state and a link built from the port I/O, serial port and clock to Scan_Ports. When no device answers, the only extra line in the advice label is a permission hint for a refused path. Nothing records which ports this process has claimed, so a port another program holds gets written to and opened like any other. I want a per-lock-folder claim object that the window owns by reference, passes to Scan_Ports, and uses in Reconnect before touching the port. I am not creating a fresh lock on each call, because the held port has to persist while connected.

That changes the constructor signature. Every caller needs an extra argument, and this PTY start test is one of them. It builds a claim over its temporary directory so it does not collide with real locks. It should still open the device on COM3 and end with state.Connected true. The scan tests separately pin down that ports already locked produce "in use by <program> (process N)" lines, get no writes, and are not opened.